The sources no longer match the project's formatter configuration, so running the formatter rewrites lots of lines unrelated to any real change. Trailing comments in struct declarations are aligned by hand, access specifiers sit flush left, and a few short functions and initializer tables wrap differently from what the style asks for. Bring the files into line with the formatter so future changes stay clean.

In this header, the trailing comments on the BuildFacts members sit one column off from where the formatter puts them. In AboutFacts, the comments on distribution and desktop/sessionType are padded out to line up with the comment on osName, machine, kernelRelease. The formatter does not keep that padding: each of those comments gets pulled back to sit after its own declaration, because the lines between them break the alignment run. I accept the formatter's output rather than trying to keep the old look with off/on markers, since the aim is for a plain formatter run to produce no changes at all. Nothing in the declarations changes. The members, their order and the ProgramBuildFacts declaration all stay the same.

Elsewhere the same pass indents public/private in the FakeRoot test helper, folds NoiseText onto one line, rewraps the fileVersion call, and repacks the FormatSI and CpuLoad case tables. I should check that every case string and expected value stays the same. The test is simply that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.